Two problems with our Qt dialogs. First, on a small or low-resolution screen a dialog laid out in dialog units can end up taller or wider than the space the desktop leaves for windows, so its bottom or right edge, with the buttons there, goes off screen. The dialog should shrink its font, and with it the whole layout, until it fits that space with its frame and title bar. It should keep its normal size when it already fits. Second, Tab should stop at radio buttons by the same rule the Windows build follows, including after the program checks or clears a group.

Today `UseFont` sets the given font on the dialog and derives `units_` from it with `BaseUnitsOf`. It then fixes the size at the template's width and height converted from dialog units. Nothing compares that size with the screen, so a large template on a small screen overflows. The Win32 side is getting a function that picks a smaller template font when the dialog would not fit. I want Qt to follow the same shared rule (`FittingPoints` from the screen-fit header) rather than a Qt-only calculation, so both builds shrink alike. Scaling the geometry afterwards or adding scrolling would not fit the design: every control position comes from the font's base units, so changing the font is the natural lever.

The room is the available geometry of the parent's screen, or of the primary screen when there is no parent. I take 8 pixels off the width and the title bar height plus 8 off the height to allow for the frame. Base units do not scale exactly with point size, so I iterate. Each pass recomputes the units, the needed pixels and the proposed points. It stops when the room is unknown (empty rectangle, including no screen at all) or when the rule does not ask for a smaller size, with at most 6 passes. `units_` is computed at the top of each pass, so it matches the font that ends up set, except when the sixth pass still shrinks the font. The fixed size then comes from those units.

For tab stops, the controls now follow the shared rule (`IsTabStop`), and a radio group's stop has to follow its checked button. So the Qt button handle gets `SetTabStop`, which toggles only the `Qt::TabFocus` bit and keeps the rest of the focus policy. Qt moves a group's stop to whichever button gains focus, so the dialog reapplies the rule whenever the checked button changes. Tests should check that the memory host records the stop a group gets after it is emptied or rechecked. They should also check that the fitting rule leaves the size unchanged when the dialog fits and reduces it when the dialog is too large.